A refused action still spends luck. A street sale or double chance with no liquor, or a dealer sale with no dealers or no liquor, draws its rolls anyway. That moves the day's draw counts, so a player who taps a refused action gets different luck afterwards than one who does not. The street sale's new-dealer roll also shares a kind with the dealer sale, so one sale shifts the other. Everyone playing the same code should see the same luck whatever they tried in vain. Games saved under the first rules must still load and replay exactly as before.

Today streetSale always draws three rolls before deciding anything: Police for the raid, Dealers for a new dealer and StreetSale for the liters. It draws them even when game.liquor is 0 and the outcome can only be NoLiquor. dealerSale draws two Dealers rolls at the top, before it forms dealers, liquor and wanted, so a sale with no dealers or no liquor draws them too. doubleChance draws its DoubleChance roll unconditionally. Each draw counts against its kind for the day. Since every draw depends on the code, the day, the kind and that count, a pointless tap shifts every later roll of that kind. The street sale's new-dealer roll comes from the Dealers kind, so a dealer sale earlier in the day changes what the street sale gets.

I can't simply remove those draws. Saved games keep their GameCode and per-kind counts, and a game started under the first rules has to play on with its old luck. So I gate each change on the game's rulesVersion through one small helper, drawsOnlyForWhatHappens, which compares it against a kNoDrawsForNothing threshold. Under the first rules everything stays as it was.

For the street sale under the new rules, I return early when there is no liquor. I tell the journal NoLiquorStreet and show the day, which I need to check matches what the existing NoLiquor branch does. The new-dealer roll moves to a new kind, StreetDealer. The comment on the Roll enum says its order goes into every draw and into the saved counts, so StreetDealer has to go at the end and kRollKinds rises to 9. I also need to check that the save format copes with a ninth count and with older saves that carry eight.

In dealerSale I move the draws after wanted is formed and skip them only when the sale is refused, meaning dealers == 0 or liquor == 0, and the rules are new. I have to confirm that dealerOutcome doesn't read streetRoll or dealerRoll for those refused cases, since they keep stale values. In doubleChance the roll defaults to 0 when nothing is drawn. The outcome must be NoLiquor before the roll is looked at, which I also need to confirm.

Tests should pin down that a refused action under the current rules takes no draws, using a draw counter in the scripted fixture, and a way to switch a game to a given rules version. A saved game of kOldestRulesVersion should load with its code intact. A dealer sale there with no dealers should still draw two Dealers rolls, and a street sale plus sixty days should match the unsaved game. The existing same-day street sale test now needs liquor set before selling, or it checks nothing. The CodedGame fixture should accept a code so the tests can build a first-rules game.